When a shape's outline is built, every quadratic curve segment works out its own cutting tolerance again. Each time it reads the placement matrix, takes the larger column length as the scale, and caps the tolerance so pieces stay within the device-pixel limit on screen. The placement does not change while one outline is walked, so this repeats the same small computation for every curve of every shape. I want the tolerance settled once per outline walk and then reused. The curves must still be cut exactly as they are today.

Today the quadratic-curve handler in this path-building class gets its tolerance inside the curve branch. It starts from kCurveTolerance. When m_Placement is set, it takes the larger of the hypot of (xx, yx) and of (xy, yy) as the scale. If scale times tolerance is more than kCurveDevicePixels, it lowers the tolerance to kCurveDevicePixels / scale. That value then goes to QuadraticCuts along with kMaxCurvePieces and the reused m_Cuts buffer. Nothing in that calculation depends on the curve itself, only on the placement. The placement is a constructor argument and is probably never reassigned, so working the tolerance out per curve repeats the same answer.

I'll move the calculation into a private static helper that takes the placement pointer. Its result goes into a new member, m_Tolerance, set in the constructor's initializer list. The curve handler then passes m_Tolerance straight to QuadraticCuts. The member has to be declared after the other members the constructor fills, so the initializer order matches the declaration order. The helper reads only its argument, not other members, so order does not affect the value anyway. I'm keeping it static and giving it the pointer directly, not having it read m_Placement, so it cannot depend on which members are already built. Most of the long comment about tolerance moves onto the helper. The curve handler keeps only the note about caching outlines per placement and about the in-between points not lying on twips.

Edge cases stay the same. A null placement still gives plain kCurveTolerance. A large scale still caps the tolerance to the device-pixel bound. A small or zero scale leaves kCurveTolerance alone, because the comparison is unchanged. A test should check that the cut points for a curve match the old results for three cases: no placement, identity placement, and a strongly magnifying placement where the pixel cap applies.